Running the document check from the receipt register's menu shows only a busy cursor. On a long register the user cannot see how far the run has got and has no way to stop it. The check should show the usual progress window with the text "Probíhá kontrola dokladů ..." and a count of the documents. It should also offer "Přerušit". Stopping should end the run after the document in hand. Whatever was found or repaired up to that point should stay in the check table, and printing should still be possible. A test should cover this.

At present TFormulDLNastavKontrolu::ButtonOkClick holds a BusyCursor while kontrola::SpustKontrolu walks the header table. Nothing reports progress back to the form, and the user has no way to cancel. The fix in this form is to replace the cursor with the platform's progress window from Platform::current().beginProgress. Its total is hlavicky_.table->recordCount() and it shows the count. I pass SpustKontrolu a callback that forwards each document count to prubeh->step and returns its result, so the run can stop between documents. I prefer this to a separate cancel flag or a dialog of the form's own, because the platform already offers one progress window and the fake UI in tests can drive it. The window lives in its own scope, so it probably closes before the shared cursors are refreshed.

The behaviour that matters is where the stop happens. Each document is its own transaction, so stopping after the one in hand leaves completed repairs and findings intact. The run result has to say that it was cut short (preruseno) and how many documents it did (dokladu). SpustKontrolu's signature and its handling of the step result still need checking, and so does that result struct.

The test closes two receipts, so the register holds 2 documents. It asks the fake UI to cancel at step 1, runs the check from the menu and presses OK inside the modal. I assert that the result is ok, that preruseno is set, that dokladu is 1 and that ButtonTisk stays enabled. After the dialog closes I check the recorded progress window: its text, that it can be cancelled, that it was cancelled and closed, and that its total is 2. The findings table must not be empty, because the run's filter record is written before the first document.